The same small logic is duplicated in three places. Counting the files (non-folders) among a run of folder entries is written out in the folder walk and again in the digest read-ahead. The 16 MiB "long read" threshold is defined twice: once in the list action and once in the digest read-ahead. If the copies drift apart, the list writer and the read-ahead may disagree about which files count as long reads. Each should exist once and be shared.

The folder walk has a file-local helper, `filesAmong`, which loops over entries and counts those whose record is not a directory. It uses this for `filesBeforeMarks` when it first asks for marks and again as more marks become known. `DigestAhead::beginFolder` repeats the same loop inline before `newFolder`. I'll put one inline `countFiles` next to `ElementEntry`, so both callers can reach it without depending on each other, and remove the local copy. The counting is identical, so `filesBeforeMarks` keeps its value. That includes zero counts, and the incremental case where `from` advances to `known`.

The threshold is split the same way. `ListAction::kLongReadBytes` decides when the lines before a file are flushed, and `kQuickFileLimit` in the read-ahead limits which jobs the waiting walk claims as "quick". Both are `16 << 20` and both are about one idea: a file long enough to read that it holds up a line. I'll move a single `kLongReadBytes` into the digest header and drop both copies. The list action's uses then need to refer to the shared constant, and that probably needs a check. I'm also tidying `openFile` to compute the name once. Behaviour should not change. A test could check that `countFiles` skips folders and handles a count of zero, and that the quick-claim cutoff still excludes files at exactly 16 MiB, because the comparison is `>=`.